The path check lives in a low-level layer, yet it depends on the run front end just to show its drive-name message. It picks the message-box style number and title itself. That pulls UI details into the check, its tests and the fuzzer. The check should only ask for an information box with the program's own title. The caller that owns the UI decides how to show it, and behaviour stays the same.

Today PathCheckEnv carries a showMessage callback that takes text, a style number and a title. ShowDriveNameMessage calls it with kDriveNameMessage, kStyleOkInformation and an empty Text. Using kStyleOkInformation forces the path-check source and its unit test to include run/front_end.h. The path check only ever shows one kind of box, an information box with the program's own title. So I'll narrow the callback to one that takes only the text, and call it showInformation. I prefer this over keeping the three-argument signature with defaults, because the point is to move the style and title choice out of the check. RunSteps then maps the callback onto ui.ShowMessage with kStyleOkInformation and an empty title, so what the user sees doesn't change. The fuzzer's no-op lambda also needs the new signature, and a missing callback should still be skipped quietly.

In the path-check test, FakeHost can store plain Text boxes and assert only that the text equals kDriveNameMessage, which lets it drop the front-end include. The style and title checks move to the conversion-run test. There, when the first box is the drive-name message, it should have kStyleOkInformation and an empty title.